Tests swap out the removable-drive listing through a private override in the shell helpers, using its own setter and interface. This is separate from the shared test-seam mechanism that other overrides are moving to. As a result, a test can leave a fake volume source installed without anything noticing, and there is one more ad-hoc hook to learn. Removable-drive detection should be overridable and restorable the same way as the other seams, and fall back to the real machine volumes when nothing is set.

Right now GetRemovableDrives asks a function-local static unique_ptr<RemovableVolumes> for its mount points. That static defaults to a MachineVolumes, which filters QStorageInfo::mountedVolumes() down to valid, ready volumes whose device deviceIsRemovable accepts. Tests install a fake through SetRemovableVolumes and have to remember to pass nullptr to restore it. Because this state is not registered anywhere, a scoped seam helper cannot save and restore it, and a leaked fake goes unreported. The message box and file dialog hooks have the same shape and are moving onto spine::seams(). I want removable volumes to become one more slot there: a callable returning a QStringList.

I'll turn MachineVolumes into a plain machineVolumes() function in the anonymous namespace. GetRemovableDrives will read spine::seams().removableVolumes, call it if it is set, and otherwise call machineVolumes(). The trailing-slash normalisation after that stays as it is, so fake and real roots are treated the same. I'll drop RemovableVolumes, SystemRemovableVolumes and SetRemovableVolumes together with their header declarations, and check for any other callers. The test moves to a support::SeamScope. It should pin down that unsorted roots with mixed trailing slashes come back as "/media/op/E/;/media/op/G/;", that an empty list gives "", and that after the scope ends the real path still runs without a fatal failure.